float() of a string and the number readers (JSON, inline tree expressions) each turn digit text into a double in their own way. The string conversion lives on its own inside the value code and handles magnitudes beyond the double range through a separate fallback. A number that is too large or too small can therefore come out differently depending on which path reads it. float(str) should still follow Python: surrounding whitespace, a sign, nan/inf/infinity in any case, and underscores between digits. The digits themselves should be converted by the same code the readers use, so both give the same results.

Right now `number_value` in this file does all the decimal conversion for the readers. It tries `std::from_chars` into an int64 when the text is integral, then falls back to a double. On `result_out_of_range` it uses `at_least_one` to choose between infinity and 0.0. Separately, the value code has its own `parse_float` for `Value::to_double` on a `Str`. That function trims whitespace, takes a sign, recognises nan/inf/infinity, strips underscores, and then calls `from_chars` itself. When that call reports out of range, it falls back to `std::strtod`. So there are two conversion routines with different out-of-range behaviour, and the value code also carries its own copies of the small helpers `is_space`, `iequals` and `is_digit`.

I want a single point where digits become a double. The cleanest split is to pull the double half of `number_value` out into a function that returns `std::optional<double>`. `number_value` keeps its int64 attempt and wraps that result in a `Value`. The Python float parsing then moves into this file and uses the same function, replacing the `strtod` fallback. I considered leaving `parse_float` where it is and only calling the shared converter from it. But the whitespace, sign and underscore rules are number-text concerns too, and the header already describes itself as the place for number text. Moving the function lets the value code drop its helpers entirely and just include the internal header. I'll pass `std::chars_format::general` explicitly, matching what `parse_float` already passed, so the shared conversion is clearly scientific-or-fixed. The error text stays as it is: "could not convert string to float: " plus the repr of the original, untrimmed text. This file therefore needs errors.hpp, text.hpp, `<string>`, and `<cmath>` for NAN and INFINITY.

Behaviour to keep in mind:
- Sign handling stays in the Python parser. It strips one leading '+' or '-' before the digits reach the shared converter, then negates the result, so the converter only sees unsigned text.
- The converter also accepts ".5" and "5.", which is why the leading-character check allows '.'.
- An underscore is rejected at either end or when it is not between two digits. That covers "1__0", "1_", "1_.5" and "1_e5". "_1" already fails the first-character check.
- Whitespace means space, '\t' through '\r', and '\x1c' through '\x1f', trimmed on both ends.
- A bare sign, or text that is empty after trimming, fails.

The real semantic change is out-of-range input. Something like "1e400" or "1e-400" given to float() now goes through `at_least_one` and becomes inf or 0.0 with the sign applied, the same as the readers produce. Before, the result was whatever `strtod` returned. The old code also failed only on `invalid_argument`; the new path fails on any error other than out of range. That should make no difference in practice, but it is stricter.

Tests should cover:
- Python-form inputs: "  -Inf ", "+nan", "INFINITY", "1_000.5".
- Rejected inputs: "1__0", "_1", "1_", "", "+", and the exact error message for each.
- Out-of-range magnitudes with both signs, checking that float() agrees with what the JSON reader gives for the same text.
- Unchanged behaviour of `number_value` for integral text that fits in an int64.